The get_consensus output omits its two explanatory notes whenever the source provides no earnings-surprise table. One note says the figures are operating and net profit, not revenue, and the other gives the unit (억원, FnGuide basis). These notes should always appear so readers know what the numbers mean.

Right now get_consensus ends with a blank line and then a footer. The profit-versus-revenue note and the unit note are pushed only when surprise_shown is true, so those two lines disappear when there's no surprise table. The broker-forecast disclaimer and the opinion_basis handling that follow don't depend on that flag. The trend table and other figures still show up without a surprise table, so the reader loses the unit and the reminder that these aren't revenue figures. My fix is to drop the surprise_shown guard and always emit both notes. I'm not rewording them, because the text already reads fine when no table is present.

For the test I'm extending the TrendTableRatingsAndNotes case, whose fixture probably has no surprise data. I'll assert that both exact note lines appear next to the existing trend and rating checks, with a comment that they should show up even without a surprise table. I should check whether other tests assert that the notes are absent and fix them if so.